Each benchmark program carries its own copy of the code that finds the data folder. That code reads the QUENMERE_DATA_DIR override or else looks beside the executable's build directory. The copies can drift apart, and every new benchmark has to paste the same code again. The benchmarks should share one way of finding the data folder, and how they find it should not change.

The game-frame benchmark and the particle/shipped-level benchmark each define an anonymous-namespace `dataFolder()` with the same logic. It returns QUENMERE_DATA_DIR if that is set. Otherwise it readlinks /proc/self/exe, strips two path components to get from <build>/bench to <build>, and appends "/data". If readlink fails it falls back to the relative "data". The two bodies are word for word the same, so the fix is to lift them into a shared header, BenchDataFolder.h, with a `benchDataFolder()` function, and to call that in both places. The frame benchmark uses it for its chdir, and the level benchmark uses it when it registers levels.

I'm giving the shared function a distinct name rather than keeping `dataFolder`, so it can't clash with a `dataFolder` the engine might declare; that is worth a check. The body must stay exactly the same: the env var comes first, the 4096-byte buffer, both rfind('/') trims, and the "data" fallback. The bench build target has to see the new header, which probably means checking the include paths. A useful test sets QUENMERE_DATA_DIR and checks that the result is that value unchanged.